When a run ends, the warning "1 measurement file(s) could not be written completely" gives only a count. The user cannot tell which output was cut short without checking every file. The warning should end with a colon and then list each incomplete file by name, one per line and indented. A compilation log that cannot be written is also an output of the run, so it should be listed in the same warning and counted in the session's failures. Then the exit status shows an incomplete output, not just the compile error.

Today the end-of-run warning reports only how many measurement files were written incompletely. The console tests show it as a single status line, "Warning : 1 measurement file(s) could not be written completely", with nothing after it. The GPU driver tests expect the same bare text after a measurement-buffer refusal. Separately, when the compilation log cannot be opened (its path is a directory), the console reports only "error : cannot write the compilation log : Is a directory : …". The session exit status then reflects only the error, which is 2. The log's file name sits in a file-local kLogName constant next to CloseLog, so the code that builds the warning probably cannot reach it. I will move that name where both the log handling and the warning can use it.

My plan is to keep a list of the incomplete files' names rather than only a count. The warning will append ":" and then each name on its own line, indented four spaces. In the GPU driver statuses this is one string joined with "\n". The console splits it into separate status lines: the heading ending in ":", then "    simulation_all.txt" or "    compilation_log.txt". I will record a failed log write in that same list, so it comes before the compile error in the output. The same failure that an incomplete measurement file adds then also enters sessionfailures, which makes the no-log case exit with 2 + 4, like the buffer-limit test.

In the tests, the warning text becomes "Warning : 1 measurement file(s) could not be written completely :" followed by the indented file name. The console test indexes the status list from the end, so its minimum size goes up to three. The CleanBox helper probably needs a placed wave source so that its description raises no warnings. A description without a source gets a warning, it seems. For the same reason the "unreadable value" case now counts two warnings where it counted one, because the value's own warning comes before the error. I still need to check that Counts really counts errors and then warnings in that order.